When a document type is chosen, or a new document is started, and the database fails while the document type or its payee account is being read, the panel does not handle it well. In SelectDoc a failed type read makes the call return quietly with no message. A failed account read shows only a generic database error, and by then the document has already been switched to the new type. Failed reads should tell the user what the server said. A failed selection should leave the document as it was, with the choice put back to its old type.

At present ReadDocType, ApplyDebtorAccount and ApplySupplierAccount return only a DbRead. The server's message is in the CSqlVox query inside each function and is lost when the function returns. In SelectDoc, a type read that is not Found simply returns false. The payee account is applied to m_Data only after RIF, the type fields and the layout have already changed. A Failed debtor-account read then calls KobDbError() without a reason, and the document is left half-switched.

I'll give each of the three reads an optional std::string* error, defaulting to null so existing callers still compile. It is filled from q.GetError() only on Failed. The other choice is a member or global "last error", but that would tie the reason to state that later queries overwrite. In SelectDoc I'll read the type and check it with a KobReadDone helper, which says "gone" for NotFound and gives the server's reason for Failed. Next I'll work out the payee on a copy of m_Data. Only when everything has been read do I commit RIF, the type fields, PAGMOD, PAGCNT and BIC, so any failure goes back through UpdateData(true). A NotFound account keeps the payment data as they were, as before. StartNewDocument reports the failure only when tell is set, and marks the read as incomplete.

A test should inject a failing statement and check three things: m_Data.RIF and FORMATO stay unchanged, the message shown carries the server text, and a NotFound account leaves PAGCNT and BIC untouched.